The relay (jam) list dialog never says what happened after it tries to fetch the list. When the directory answers with an error, the list just stays empty and the dialog looks the same as when nothing has come back yet. We want a status line in the dialog. After a successful fetch it should give the number of relay servers listed. When the fetch fails it should say plainly, in Japanese, that the list could not be fetched, and name the host.

The jam dialog test drives the fetch against a fake directory and checks the model's rows and columns. For a failure, simulated with a 503 status, the only observable result today is an empty model. The user gets no text explaining that the list is empty because the request failed rather than because no servers exist. Other windows in this change set already keep a reason in a status label, so the dialog should do the same: expose a LabelStatus and set it when fetching ends. A modal error box would be noisier for something routine like a directory outage.

In the success case the test fixture lists seven relays and the label should read "中継サーバー 7 台". The count is of every relay listed, not just the ones that offer auto-input. On failure the text begins with "中継サーバーの一覧を取得できませんでした（" followed by the host. The rest, probably the HTTP status or socket reason, is left open, so the test checks only that prefix and prints the full text when the check fails. I rename the failure test so its name says it checks the message too. The existing checks still hold: an empty list, and clicking auto-input with nothing selected shows no messages. The test needs the QLabel include to read the label's text.